In a dialog with a grid, pressing Escape while a cell editor is open but nothing has been typed only closes the editor. A second Escape is then needed to cancel the dialog. One Escape should close the dialog in that case. When the user has typed into the cell, the first Escape should still only take the typing back.

Right now TbkStringGrid relies on QTableWidget's own handling. When Escape is pressed in an open cell editor, the delegate ends editing with the RevertModelCache hint and the key goes no further. The dialog never sees it, even when there was nothing to revert. I want to override closeEditor in the grid. Before calling the base version, I note whether the hint is RevertModelCache and whether the editor is a QLineEdit whose isModified() is false. If both hold, I close the editor normally and then call reject on window(), but only when the window is a QDialog. Checking isModified is more precise than comparing the text with the model, because it reflects whether the user actually typed. An editor that is not a QLineEdit keeps the current behaviour.

The header needs a protected override with a comment. Tests should cover two cases. Escape with nothing typed closes the dialog in one press. Escape after typing first reverts the cell and leaves the editor closed, and a second Escape then rejects the dialog. In both cases the value stays unchanged and no messages appear.